Alert mails need to handle big inputs without losing anything. A log file attached to an alert can be hundreds of megabytes, and it must reach the server complete and properly named. Sending it must not flood the session log with the message's own lines. The temporary attachment copies must still be cleaned up afterwards. A database directive in the mail template that returns a very large result, around a hundred thousand rows, must likewise keep every row in order between the surrounding text.

The sending tests already cover attachments being copied to `*.cpy` files, base64-encoded into the message and removed afterwards, but only with tiny files. Nothing checks what happens at realistic sizes. The risks are likely a read or write that stops short, a buffer limit that cuts the body, or per-line logging that turns the session log into a copy of the message. I still need to look at how the mail body is streamed to the socket and what gets passed to the log callback. I want a test in `TestAlertMailSending` that sends a 200 MiB attachment through `LocalSmtpServer` using the existing `makeMail`, `markmailpending`, `mailtimersend` and `waitForEnd` flow. I create the file with `resize`, so it is quick to make and needs no content written. The test asserts that exactly one message arrives, that it names `big.log`, and that its size exceeds `size / 3 * 4`, which is the lower bound for base64 before line breaks.

The log must stay under 100 entries and end with "-- AlertMail session finished --". That pins down that the log records commands and replies, not data lines. The `*.cpy` folder check must still come out empty. On the database side, a directive over `seq_1_to_100000` should yield 100,001 `<tr` rows, counting the header. It should show no "Query failed", and "Before" and "After" should stay on either side of the rows, so that large results are neither truncated nor reordered.